The editors change the program without any way back: a mistaken choice, an Erase or a layout switch can only be repaired by hand, and turning the mouse wheel over a combo box can quietly change a step just by passing over it. I want Undo and Redo in the Edit menu, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, restoring the program exactly for every kind of change. I also want a Week Chart (View menu, Ctrl+K) that draws the week, names impossible dates, follows edits, and lets me jump to a step or annual from it.

Today each step edit in connectStepEditor goes through a local edit lambda that runs the write and then calls showSteps. Nothing records what the buffer held before, so there is nothing to return to. Line choices go through stepLineChosen and stepNumberChosen, and the title has no modified mark. The file commands reload everything after a load, but nothing tells anything else that the program was replaced or that it was saved.

My plan is to send every write, whether it comes from steps, annuals, status, Erase or the layout dialog, through one edit helper that hands the write and its redisplay to a change recorder. Load and Save also report to that recorder. I prefer this to keeping per-editor lambdas that each re-show their own list, because undo has to cover all the editors the same way. Keeping whole images rather than inverse operations fits the layout switch best. Moving to the 30-step list rewrites bytes the user never touched: in the 30-step layout, the years of annual 00 are the day bytes of steps 16 and 17. An inverse operation would have to know that. An image restores it for free. The COM port in the settings block is probably not part of the program, so undo must leave it alone.

The tests in the editors suite should drive this only as a user would, through clicks, mouse choices and key presses on the main window. They should compare the first 200 bytes of the buffer at each stage rather than the displayed lines. One test makes eight edits of different kinds, checks that each one changes the image, and stores each image. It then changes the settings byte to 0x05 behind the program's back. After that it undoes down to the start, checking every image on the way, and finds the undo action disabled, the window unmodified and step 03 shown again as it was. Finally it redoes with Ctrl+Shift+Z and Ctrl+Y in turn, ends with redo disabled, and confirms the settings byte is still 0x05.

The wheel test covers the other complaint. With the hour combo unfocused, two wheel notches must leave step 03 and its combo text at 7. Once the combo has focus, one notch must choose the next hour, giving 0x88 0x30 0xBE. I add a data row to the step field table at the same time: choosing the day code that is already shown must keep the relay On and the bytes unchanged. Re-choosing a value is an easy place for a write to slip in a default.

For the chart, I write two weekday steps, On at 8:00 Am and Off at 5:00 Pm, and an annual dated 02/30/13. Ctrl+K must open the chart window. The pixels must be in the On colour at noon on a weekday and white at 17:30 and on day 0. The checks list must hold exactly the message that annual 02's start date does not exist, and the usage label must read "steps used 2 of 16, annuals used 1 of 10". Editing step 1's hour to 6 must show at 17:30 straight away, and so must its undo. Before pressing Ctrl+Z I have to make the main window active again, since the chart window may hold focus.

The chart's mark needs a tooltip with step 00's line, and a click on it must choose step 0 in both the edit state and the list. A click on a check must choose annual 2 in the state, the list and the number combo. One detail in the row handler needs care: clearing the list emits currentRowChanged with a row of -1, which is not a choice and must be ignored. Tests elsewhere also need updating for the "[*]" title and the new menus.